Several source and test files don't match the project's formatting rules. This sample form's setup code is the worst case. Some designated-initializer calls run past the line limit. Others are wrapped by hand in a way the formatter would rewrite. Long initializer tables in the tests and a few trailing comments are also off. As a result, running the formatter produces unrelated churn in every later change and makes reviews noisy. I want the affected files brought to exactly what the formatter produces, with no change in behaviour, so that formatting the tree is a no-op from now on.

Right now the form constructor builds its controls through `f.Add<...>` calls that take designated initializers. Some of those calls were wrapped by hand, with the continuation indented under the opening brace. Others sit on a single line that is too long. `cbxLONFLG` and `rbtnBusTyp1` are single lines that probably exceed the column limit. `edYURREF` and `edBUYEML` are split mid-list even though the whole brace list would fit on its own line after breaking at the call's parenthesis. `edPTENOR`, `edOTHWAY`, `edREQAMT`, `edBUYNAM` and `edBUYTEL` pack several fields per line.

None of this affects what the form does. The problem is only that the file isn't in the formatter's canonical shape. Anyone who formats the file before editing it ends up with a large unrelated reformat.

The fix is to take the formatter's output as-is rather than hand-tune the layout. Hand-tuning is what caused the drift in the first place. The formatter treats these brace lists roughly like function arguments. If the whole list fits after breaking at the call's open parenthesis, it goes there on its own line with a four-space continuation indent. If the list doesn't fit even then, every designator goes on its own line, aligned after the brace. When only the assignment is too long, the break moves to after the `=`. That is why `edBUYTEL` ends up one field per line, while the `edBUYEML` call moves its entire brace list onto one continuation line.

One subtlety is the Chinese string literals. The formatter's idea of column width for multibyte text may differ from how the text looks in an editor. So I don't eyeball widths. Whatever the tool decides is correct by definition, and the goal is a fixed point.

The same cleanup applies to the other files that drift. The expected-value tables in the framework and limit-application tests get reflowed, either one pair per line or column-aligned rows depending on what fits. The `FillFromRecord` call in the screenshot program and the long `for` body in the submissions test are wrapped. The lambda case in `ChecksThatSendNothing` is rejoined. The trailing comments in `NVFieldRules` are realigned to the shortest padding the formatter wants. None of these touch a value, a field name or the order of entries. In particular, the `expected` arrays keep the same pairs in the same sequence, because the loops over them report failures by field name.

For verification, no new test logic is needed, since behaviour is meant to stay identical. The existing suites (`FrameworkTest`, `LimitApply`, `ApplicationWindows`, `Submissions`) should build and pass unchanged, and that confirms nothing semantic moved. The property that actually needs pinning down is idempotence: running the formatter again over these files should produce no edits. If the project has a format check, it should also be pointed at the test directories so they don't drift back.